Batched capture commands can overflow the size limit once the capture writes into a longer, per-capture buffer name and each argument is quoted for sending over a control client. Every batch has to stay within CAPTURE_BATCH_BYTES in that real form, not just in the shorter unquoted one.

Today `capture_batch_args(b, token)` builds a batch's words from only the token, and the size test counts each word as its length plus one separator. That matches an unquoted form with a short buffer name. Once captures go into a named buffer that carries the token and a large numeric suffix, and words are quoted the way a control client sends them, each word costs about two more bytes and the buffer name adds length. The splitter probably budgets for the short form, so a batch that looks fine can go over the limit once it is sent.

So `capture_batch_args` takes the buffer name as a third argument. The splitter should budget against the longest name it could see, with the suffix at full 64-bit width, rather than shrinking the limit. The test passes a name with 18446744073709551615 as the suffix and counts each word as its size plus three, then checks that every batch stays within CAPTURE_BATCH_BYTES and that the batches together still make up the original list. The other callers of `capture_batch_args` still need a look so they pass the name too.